The on-air tests never check what happens when the sound server dies mid-broadcast. If PulseAudio is killed and comes back, the deck on air should reopen its output on the new server and keep its place and volume. The line input should also be routed again, in the state it was in before. The test rig should be able to kill and restart its private server so this recovery is covered.

The rig today starts a private pulseaudio with one native socket, "native". It points PULSE_SERVER at that socket, runs PrepareServer, and then records the mix monitor into a fixed "mix.raw". The recorder and the fixture's own pactl calls share the station's socket, so the server cannot be replaced under the station without also losing the recording and the setup. I plan to give the daemon a second socket, "rig", for the recorder, the pactl setup in PrepareServer and the line player. The station's socket opens later through a pactl load-module sent to the rig socket. That way a restarted server can be fully prepared before the station is able to reconnect, and ServerBackMs marks when that happens.

RestartServer kills the server with SIGKILL and starts a new one on the same paths. It then runs PrepareServer again and starts a new recording file, leaving the old one readable, and ReadRecording returns a recording in mono by its file name. StartPulse must not push the environment variables a second time. PrepareServer has to be safe to run twice, so the line fixture kills its old mpv before starting a new one. On the station side, a deck probably needs to notice its fall back to the null output and ask periodically to reopen its output. The test should pin down that the track plays on its deck past the kill with the other deck stopped, that the loopback returns, and that the line button still ducks.